Some TOML templates can take the reader into undefined behaviour instead of getting an error back. toml++'s white-space test has holes: for three ranges of code points it runs into `__builtin_unreachable`. A template with such a code point outside a string or comment (for example a stray `ќ` after a value, in a bare key, or after a line-ending backslash in a multi-line string) never gets a trustworthy answer.

Such text should be refused with a plain message naming the character and pointing at where toml++ would have tested it. Strings, quoted keys and comments must keep accepting these characters. When toml++ would have stopped at an error of its own before reaching the character, that error is the one to report.

Today `parse_toml_template` checks nesting depth, then hands the whole text to `toml::parse` and turns any `parse_error` into a report through `toml_error`. Nothing stands between the text and toml++. When toml++ asks whether a code point in one of its white-space table holes is space, it reaches `__builtin_unreachable`, and the outcome is undefined. The parser cannot catch this after the fact, so the text has to be checked before toml++ sees it.

Refusing every non-ASCII code point, or every code point in the three ranges, would be wrong. toml++ never runs its space test inside strings, quoted keys or comments, and a bare key made of other code points (such as U+04E0) is fine. So I want a scan in its own header, `toml_space_hazard`, that follows toml++ 3.3.0's parser step by step and finds the first code point toml++ would actually test. Following the parser means knowing some of its internals. I give the scan these through a probe instead of copying them:
- toml++'s bare-key character test;
- a way to parse `v=` followed by a value and get back the column where toml++ fails, so that errors inside the statement (for example `tr` followed by the character, read as a bad boolean) come out as toml++'s own;
- `TOML_MAX_NESTED_VALUES`;
- the reader's `max_history_length`, so a number longer than toml++ reads ahead is still followed up to the code point.

Because the scan is tied to this exact parser, a `static_assert` on the version makes an upgrade force someone to look at it again.

When a hazard is found, errors in earlier statements still have to win. toml++ reads the statements before the hazard's statement the same way whatever follows them, so parsing `text.substr(0, statement_begin)` and reporting any error there gives the same answer as the full parse would. Only if that prefix is clean do I report "character U+XXXX is not accepted here" at the hazard's line and column. Both paths share a small `syntax_error` helper for mapping a `parse_error`.

The tests should cover:
- a hazard at the start of the text, after a value, inside a bare key, after `true`, inside an array, after a table header, and after a line-ending backslash in a multi-line string;
- a long hex number whose hazard still lands at the right column;
- strings, quoted keys and comments keeping these characters;
- a redefined key in an earlier statement, a bad boolean, and a number toml++ finds too long, each reported as toml++'s error rather than as the hazard;
- the exact edges of each hole.